Narrowing the game list by Manufacturer, Year or Category needs a dialog where the user marks the values to show, and the result only counts when they press OK. That dialog should open through the same dialog abstraction as the other dialogs, so game-list code can still be tested without real widgets.

The DialogSeam interface already covers fonts, progress and opening the editor, and QtDialogSeam is its Qt implementation. For fonts, the Qt side runs the real dialog and turns its result into a plain value, returning nothing on cancel. Narrowing has no entry in the seam yet, so a caller would have to build the dialog itself and could not be tested. I add chooseNarrowing to the seam. It takes an owner widget and a NarrowOffer and returns an optional ShowChoices. In QtDialogSeam it builds a NarrowDialog from the offer and the owner, runs exec, and returns dialog.choices() only when exec returns Accepted.

Any other result, such as Cancel or closing the window, gives std::nullopt. The caller can then leave the current filter as it is. Because the method is pure virtual, every fake or test double of DialogSeam also needs it, and those still need a look. A test with a fake seam should check that a nullopt answer leaves the filter unchanged and that returned choices are applied.